The settings file can name a language, but the program does not let it decide the interface language. The keeper also loses it when it rewrites the file after a menu change. A remembered language should pick the texts at start and stay in the file through every rewrite.

Today TSettingsKeeper::Apply takes the geometry, sound, replays and full-screen flags from the parsed settings, and Current() rebuilds a TSettings from the form and the keeper's fields. There is no field for the language, so Current() leaves it at its default, and the next save probably writes the file without the language the player named. The keeper is also built after the form, so the texts have already been read by then. The language has to be known earlier. So I want a small free function that reads the file and parses it on its own. It gives back an empty string when the path is empty or the file cannot be read. It gives no warnings, because the keeper reads the same file again and reports its faults then. The startup code can then pass this choice, unless settings are being reset, to the locale chooser before the window exists.

Inside the keeper I only carry the value: Apply stores settings.language in a new member, and Current() writes it back. The language is not re-applied at runtime, since the texts are already loaded. The tests should pin three things: RememberedLanguage returns "fr" from a written file, a menu click saves "fr" again, and a hand-written "language = pt" line keeps its spacing across a rewrite while Saved() still reports "pt".